The photo library treats every regular, non-hidden file in the pictures folder as a picture. So a licence or notes file sitting there is listed, counted as a picture that couldn't be opened, and can stop the sample fallback from appearing. Only picture files should count.

Right now `PhotoLibrary::sortedFiles` skips only hidden names and anything that isn't a regular file. Every other entry goes into `picturePaths()`, and the header says the caller skips the ones that turn out not to be pictures. That means a folder holding just a LICENSE.md counts as "has files", so the fallback folder's samples are never used, and the document shows up as a picture that failed to open. I could ask the decoder, but the listing promises it never reads files. A filter on the extension is cheap and fits that promise. I'll check the set the decoder opens (.jpg, .jpeg, .png, .webp, .gif, .bmp, .heic, .heif, .avif) and compare case-insensitively, so "IMG.JPG" still counts.

`encodeImage` already lowercases inline, so I'll pull that into a shared `lowercase` helper and use it in both places. The header comment needs updating too. In the existing test, I'll add a LICENSE.md next to the folder and the hidden file, and assert the listing still falls back to the sample.